The process-recovery test counts page loads with a private helper that walks every request the loopback server recorded and tallies the ones for "/page". Other test suites carry near-copies of this same filtering loop. We want the test to ask the shared test HTTP server directly for the requests made to a given target, so the counting lives in one place and this test reads plainly. The test must keep checking what it checks today.

Right now the test file defines `page_loads(const LoopbackHttpServer&)`. It loops over `server.requests()` and adds one for each request whose target is exactly "/page". The test uses it three times. First it asserts one load after the initial `wait_for_page`. Then it spins for up to 30s until the count reaches two after the web processes get SIGKILL. Finally, once the "web process ended" error page shows, it expects the count to still be two. That last check is the point of the test: the page reloads once, and after that the error page stays.

The loopback server is gaining `requests_for(target)`. It returns the matching `HttpRequest` values, built on `requests()`, so the lock handling and ordering are the ones it already has. I'll drop the local helper and call `server.requests_for("/page").size()` at the three sites. The comparisons to 1u and 2u, and the `== 2` inside the spin lambda, stay as they are. I could keep `page_loads` as a thin wrapper over the new method. But it would only rename one call, and other suites are moving to the shared method too, so inlining keeps them consistent.

The behaviour should be unchanged. The match is still an exact string comparison on `target`, and each call takes a fresh snapshot, so polling inside `spin_until` still works. Building a vector on every poll costs a little more, but the request lists here are tiny. I need to check that nothing else in this file uses `page_loads` before I remove it. No new test is needed: the existing assertions on one load, then two, then still two after the error page pin down the same thing as before.